File-system helpers report failure through a value that callers can quietly drop. That makes it impossible to tell a deliberately ignored failure from a forgotten check. Every failure should be either handled or visibly waived at the call site, and the video cache's best-effort deletions should keep working unchanged.

Today `removeNonConvertedFile` and `remove` call `removeItem` and throw away whatever it returns, which is currently an optional error. `FileManager` operations are moving to a `platform::Status` result. It is probably marked so that discarding it is flagged, so these two silent discards need to show their intent. In both places a failed delete should not change behaviour. `filePaths(videoID)` can name resolutions that were never written. In `removeNonConvertedFile`, the size is read before the delete and the matching entries are still updated under `mutex_` whatever the delete returns. So I waive the error explicitly with `ignoreError()` rather than logging or returning it. Propagating it would change `remove`'s void contract and its always-post behaviour, which is outside this job.

The same conversion reaches other callers of `removeItem`, `createDirectory` and `ExclusiveFile::create`. That includes the log-file manager, the export session's remux cleanup, and test fixtures that now check `ok()`. Tests should confirm that `remove` still forgets an entry and posts even when some of its files are already missing.